When a logging table holds one group too wide to log next to a group that fits, the wide group should be refused on its own: status 7, no folder. The other group should keep logging normally instead of being caught up in the refusal.

The test already shows that a wide group loaded by itself is refused and no "T" folder appears. What is not pinned down is a mixed table. I suspect the refusal is decided for the whole table, or it leaves shared state that stops the healthy group from writing. The refusal should be per group: the wide group is skipped and reports 7 in its own status register, while every other group loads and logs as usual. Checking the refusal inside the per-group load loop, rather than once for the table, fits that.

For the test I give the wide copy its own folder "W" and status R(400), and the fitting copy status R(402). I set R(1) to 5 and scan. Then I check four things: "T/120714.CSV" holds exactly the header plus one 5 row, "W" never exists, R(400) reads 7, and R(401) and R(402) stay 0. The last two show that no error leaks onto the neighbouring register or onto the healthy group.